Two gaps in the window layer need fixing. A frame that wants to treat some child controls specially cannot ask a window for its class name. Trackbars in media panes need their own channel and thumb painting, not a hollow background that leaves trails. Also, WM_NCHITTEST over a frame's menu bar answers HTNOWHERE, so menu-bar hot tracking never sees the mouse on the bar. The class name should be available like Win32's GetClassName, and points over a visible menu bar should report HTMENU.

Today DefWindowProc's WM_NCHITTEST maps the point to client coordinates. It returns HTCLIENT inside the client rect and HTNOWHERE for everything else. The menu bar is a QMenuBar above the client, so a point over it falls outside and is never reported as HTMENU. The frame's hot-item tracking relies on that answer. I'll ask the widget for its menu bar only when it is visible, since a hidden bar must not claim hits. That needs a small WindowWidget accessor. I'll map the global point from lParam into the bar and test it against the bar's rect. Reading the bar's own geometry is better than computing an offset from the window rect, because only the toolkit knows where the bar really sits.

For the class name, I'll copy the window's stored className and truncate it to size-1 characters, always null-terminated. It returns the copied length, and 0 for an unknown handle, a null buffer or a non-positive size. Tests should pin down the full name, a cut-down copy in a 7-byte buffer, and 0 once the window is destroyed.